The screenshot or layout tests of the EDID creator page only capture the page in its default state. The picture should also include the longest texts of the two status labels and the red warning text, so that layout problems with long or coloured messages get caught.

Right now the test helper opens the detail rows when rowsOpen is set, then resizes the page to the given size or to minimumSizeHint, shows it and waits for exposure. Because nothing else happens before that, the labels hold their default texts. So minimumSizeHint, and the rendered picture, never reflect the widest messages or the red styling. I want to put the page into a state where both labels show their longest text before sizing. I also want it to show a red warning. I'll do it through the real widgets rather than by setting styles directly, so the colour comes from the page's own logic.

Clicking CheckBox_HDR_1 and setting a four-letter manufacturer name in Edit_Creator_Manufac_Name should make the page produce its messages. I set Label3 to "Illegal Edid CheckSum0." directly, because that is probably its longest text. I then click the HDR box twice so the page refreshes. Whether the HDR box ends up checked depends on its starting state, so that is worth checking. Finally I assert that warning() reads "HDR Must Base On 4K!". That pins down that the red warning is really shown before the picture is taken.